When OpenPort fails after the device has opened, for example because time-outs, queues or line settings are rejected, it throws but leaves the port open and half-prepared. It should fail cleanly instead, with the port closed and the device released, so that callers never hold a half-open line.

Today OpenPort opens the device, possibly starts the event thread, and then calls ApplyTimeouts, ApplyLineSettings and SetupQueues in that order. If any of these throws, m_handle stays valid and the watcher may still run. The header comment even documents that "the port left open" outcome. I want any failure to undo the open. I can't just call the normal close path, because it waits for queued output to go out, and nothing was sent here. So I'll add a private AbandonDevice. It detaches and resets m_eventThread if there is one, clears m_handle to kInvalidDeviceHandle before calling ReleaseDevice, and then the exception is rethrown. While I'm at it, I'll move SetupQueues ahead of ApplyLineSettings, because a driver can check the XON/XOFF limits against the queue size.

The header comment on OpenPort needs rewording, and AbandonDevice needs a declaration. Tests should make each of the three steps fail in turn and check three things: the exception propagates, the port reports closed, and the device was released once. They should also check that a later OpenPort succeeds, and that the path works when the event thread was never started.